The sources, tests included, do not follow one layout. Some long lines run past the column limit. Trailing comments in a struct line up at different columns. A table of placements is aligned by hand in a way the formatter would not produce, and one-line loop and function bodies sit on the same line as their header in some places. Every formatting pass now produces unrelated churn that clutters review. The whole code base should match what the project's formatter emits, with no change to behaviour, so that later changes show only real edits.

In this test file, the placement table in WindowIsFixedCentredAndLaidOutAsDrawn pads its two columns to a width the formatter does not choose. The trailing comments on audio_index, audio_size and results in BitrateCase sit one column further right than the formatter wants. The z-order loop in CustomModeSwitchesBothWays puts the whole for header on one line, which runs past the limit. None of this is a bug. It is drift between hand-kept layout and the formatter's output.

The cleanest fix is to run the formatter over the project and accept its result everywhere, rather than nudging single lines by hand. Hand edits would drift again. Across the project the formatter wraps long declarations like Control::create and subclass_proc at the new limit. It puts single-statement for and if bodies on their own line and expands one-line function bodies such as MainWindowTest::pump. It re-wraps long EXPECT_EQ calls and initializer lists, including the history table and the codec title list. In this file the only edits are whitespace: realigned table padding, realigned trailing comments, and the loop header split after the condition. The placement rectangles, the case fields and the loop logic stay exactly as they are.

The main risk is a reformat that changes meaning, so I will check each touched statement stays token-for-token the same. That matters most for the wide-character string literals in the report and history tests, which must not be split or merged. A wrapped if/else without braces must keep its else bound to the same if. No new test is needed. The existing suite building and passing unchanged is the evidence that the change is purely cosmetic, and running the formatter again should then produce no further changes.